Money rounding gets some exact half-fen amounts wrong. A price typed as 1.005 rounds to 1.00 instead of 1.01, and 2.675 rounds to 2.67, because the binary value sits just below the half. An accountant would round all of these up. Rounding should treat a number as the decimal it stands for, then round half away from zero. It should also accept negative decimals, so it can round to tens or thousands. The program also needs a way to tell how many significant digits a typed decimal number carries, so that values a double cannot hold exactly can be refused instead of silently changed.

Today RoundFixed writes the value with std::to_chars in scientific form with 17 digits after the point, which gives 18 significant digits. It then cuts after the wanted decimals and rounds half away from zero on those digits. Negative decimals are forced to 0. When there is nothing to cut, meaning keep is at least the digit count, the value comes back untouched. At 18 digits the binary error is still visible. 1.005 reads as 1.00499999999999989 and 2.675 as 2.67499999999999982…, so both round down. The existing test even pins 2.675 to 2.67. That is the behaviour I need to reverse.

The cause is asking for more digits than a double honestly holds. Every decimal with up to 15 significant digits survives a round trip through a double. So if I first write the value at 15 significant digits (precision 14 in scientific form), 1.005, 2.675, 0.005 * 3 and 291.65 * 0.1 all read back as the decimals they stand for. The half-away-from-zero step then works on those digits. I prefer this to adding an epsilon before rounding. An epsilon's size depends on magnitude, and the digit approach already exists here, so the method stays and its precision changes. The digit buffers can shrink to match.

The 15-digit normalisation should also apply when nothing is cut. A value like 1234567890123.4567 at 2 decimals has exactly 15 digits to keep, so keep equals count. Returning the raw value would leave a 16th digit behind. Instead I copy all 15 digits and read them back with a scale of count − 1 − exponent. This gives 1234567890123.46, and 1e20 still comes back as 1e20. To handle both branches I track that scale, and the readback writes the exponent as −scale instead of a fixed "e-" plus decimals.

For negative decimals I clamp decimals to the range −15 to 15. keep = exponent + 1 + decimals can then be zero or negative. When keep is zero, the first digit decides the rounding, so 0.005 at 2 decimals goes to 0.01 through the carry slot in kept[0]. When keep is below zero, nothing survives and the result is 0. 125 at −1 keeps "12", sees a 5, carries to 13, and reads back as 130. Zero and non-finite values leave early, and zero is returned as 0.0 so no −0 escapes. The final check on the result still turns any −0 into 0.0.

Beyond the rounding itself, I want one entry point for money that always rounds to 2 decimals. I also want a significant-digit counter for typed text. It accepts blanks around the text, an optional sign, digits and at most one point, and it returns −1 for anything else, including exponents and a bare sign. It counts from the first non-zero digit to the last one, so "0012.500" gives 3 and a 19-digit card number gives 19. Callers can then refuse text that has more than 15 significant digits. Where those callers and the range limit are wired in still needs a look in the rest of the program. The header comment must describe 15 digits and negative decimals.

Tests should flip 2.675 to 2.68. They should add the rows 0.005 × 3, 291.65 × 0.1, 0.815 × −5, 1.005 and 12345678.905, the tens and thousands cases, six decimals, and the 16th-digit case. Every result must also be checked for −0. A brute-force check over prices 0.001 to 3.000 times quantities 1 to 100, in both signs, should compare each result against the exact half-up fen computed in integers. The digit-counter cases should cover card numbers, padded zeros, a zero value, inner zeros, an exponent, two points and a bare sign.